When a file that contains byte sequences that are not valid CP932 is opened, nothing says so. A notice should be possible at open time. It must be judged on the lines the model actually holds, and it must not make loading big files noticeably slower.

Today load splits the bytes into lines with memchr and then calls rewrapAll to count rows. There is a hasInvalidBytes helper, but running it over the whole file would be a second full pass. That pass probably costs about as much as the split itself. It would also judge the raw bytes rather than the lines: a lone CR breaks a line, so CR followed by あ has to count as two good lines. Instead, I fill rows during the split and check each line while it is still in cache, through countRowsChecking. Once one bad unit turns up I drop to the plain countRows. For the check itself I want decodeAt's Invalid test on an already-cut unit. A small UnitValidity functor does this from a bool table for single bytes and a bit table for pairs, so it stays in first-level cache.

The model needs a loadedInvalid flag and an accessor for it, and the source file needs cp932.h. The tests should pin down several cases: an empty file, a lone CR before a good character, CR followed by 0x80, a lead byte at end of file or just before a break, 0xA0, a pair that maps to no character, and a bad byte past the first row of a wrapped line. Each case should also be checked for model consistency.